The cached interception status is one hidden process-wide cache. Every protection change, supervisor restart and launch re-arm empties it through free functions. Tests can only count resets on that shared global, so one test's resets leak into the next. The status snapshot also reads the global implicitly. The cache should belong to the protection switch, be replaceable in tests, and be passed explicitly to whatever reads it.

Today `ProtectionSwitch::change`, `Supervisor::restart` and `rearm_on_launch` each call `reset_intercept_status()` after running the agent program. `build_status_snapshot(cached_only)` pulls from `intercept_status_cache()`. The seams in `ProtectionSeams` default to process singletons like `real_port_probes()` and `real_agent_runner()`. So the switch tests compare `intercept_status_resets()` before and after `apply`, which works only because nothing else touches the global meanwhile. I want the cache to be a seam like the others. I'll add an `InterceptStatusCache*` to `ProtectionSeams`. All seam pointers default to null, and the constructor fills each null with a real instance the switch owns. I prefer that over keeping process singletons as defaults, because then no global is left to reset by accident. The switch exposes `intercept_status()`, and the three callers reset through it. The free cache, snapshot, reset and counter functions go. Only a plain `check_user_interception()` stays as the real check.

`build_status_snapshot` now takes the cache as its first argument. The status command passes `protection_switch().intercept_status()`, and the status tests build a local cache whose check returns empty coverage. In the switch tests, the thing to pin is that `apply` resets that switch's own cache exactly once, whether the agent run succeeds or fails. Any other callers of the removed functions still need a look.